Several test files each carry a private copy of a helper that runs an external oracle program and captures its output, and one carries its own file reader. The copies have drifted: some report only a bare "[failed]" and others report the exit status. The test support should offer one shared way to read a file's bytes and one to run an oracle command. Every test should use these, and a failure should always report the exit status.

Today the shared test support file has helpers such as binFolder and driverBuilt, but nothing for reading files or running commands. The interop, pack-interop, memo-interop and transfer tests each define their own `run` in an anonymous namespace, built on popen, fread and pclose. Most of these append "\n[failed]" when pclose is nonzero, while one appends "\n[exit status N]". The transfer test also keeps a `[[maybe_unused]] readBytes`. I want a single `runCommand` in the support file, declared in the shared header, that keeps the exit-status form because it tells me more when an oracle such as python3 or perl breaks. If popen returns null, it returns empty output.

For reading I add `readFile`, which returns a byte vector, and `readFileText`, which returns a string. Both come back empty when the file cannot be opened. This needs cstdio, fstream and iterator. Every caller of `run` and `readBytes` has to switch to the new names, and the local copies go away so they cannot shadow the shared ones. The existing expectations already pin the behaviour: an exact byte match on the text copies, and empty output from a successful write script.